Fetching a large query result is slow and memory-hungry. Each row is a separate heap object that holds a vector of strings and a vector of flags, so every value costs at least one allocation. On the UTF-16 path, each text value is first encoded into a temporary string and then copied. Big fetches should run without per-row and per-value allocations, and what callers see from rows and cells should stay the same.

Today, AppendRow in TResultSet either hands back a pooled TResultRow, cleared, or makes a new one with make_unique. The connection then calls Reserve and Append, which push a std::string into the row's Values and a flag into Nulls. In AppendExecRow, each char* becomes a std::string. In AppendWideRow, UTF8Encode builds a fresh std::string for every text column. So a large result allocates per row, then per value, and again for the encoded copy. The result set is moving to block storage, a text arena plus row views. AppendRow will take the column count up front so the row's slots can be carved out in one allocation, and Append will take a string_view so the bytes are copied once into the arena.

On my side, I get the column count before asking for the row. I pass a string_view of values[c], with no owning string. For wide text I call AppendWide with the u16 view, which encodes straight into the arena, instead of building a UTF8Encode temporary. The FetchedBytes accounting stays the same: the narrow value's size, and two bytes per UTF-16 unit. The NULL branches still append an empty value marked null. Other callers of the old AppendRow(), such as the tests, need the count argument too. A test should check that cell values, null flags and RowCount come out as before for both the narrow and wide paths, including non-ASCII text and rows appended after earlier rows were handed out.